The stock adjustment dialog (TfrmGiacenza) reuses one quantity field, txtAggiunta, for both adding and subtracting stock. Its visible caption follows the chosen direction, but nothing checks that a screen reader speaks the same thing. If the spoken name drifts from the caption, the user cannot tell by ear whether the amount will be added or subtracted. A test is wanted that makes sure the spoken name always matches the current direction.

TfrmGiacenza is prepared with a direction and a starting value through prepare(), and its caption then reads "Quantità da aggiungere" or "Quantità da sottrarre". The dialog is shown again and again, so the failure I worry about is a stale accessible name. A name set once, or only updated on the first prepare, would still say the first direction after the user switches. So the test prepares the opposite direction first and then the wanted one, on the same dialog instance. Asserting only on a fresh dialog would miss that case. I make it a data-driven test with one row per direction, so both changes from one direction to the other are covered.

For the check I use AccessibleTree::spokenName on the txtAggiunta line edit, the same helper the product picker's test uses. I also require walkFaults on the dialog to return an empty list, so the rest of the dialog stays clean for the screen reader too. The dialog must be shown before the tree is walked. This test file needs to include AccessibleTree.h. If the spoken name does not follow the direction, TfrmGiacenza probably has to set its accessible name, or a buddy relation, each time it is prepared. That still needs a look.